Import code still compares sidebar node types against the old `nodetype::k…` constants, while the rest of the project now uses the `QWNodeType…` names. I want the import option completion, the drop handling and their tests moved to the current names, so one naming scheme covers node types and the import logic behaves exactly as before.

Today `completeOptions` returns early unless the library type is the collections type. It also returns early unless the sub-sidebar node is a folder or a collection. Only after both checks does it fill in `importkey::dbNode` from the record and, for a collection, the new folder name. Every type check uses `nodetype::kCollections`, `kFolder` and `kCollection`. The drop-zone options builder and the sidebar import tests also use the old `nodetype` names. I'm switching each of these to the matching `QWNodeType…` constant and keeping every condition exactly as it is. This is meant to be a pure rename.

The main risk is a silent value mismatch. I should check that each `QWNodeType…` value matches the old constant, probably by looking at how both are defined. If one differs, the collection and folder gating would quietly change. After this, I should search for any remaining `nodetype::` uses. In the test file I'm also sorting the `importing/` includes alphabetically. The existing tests, such as the one that expects the selected type to be the importing type, should pass unchanged.